While the sales window shows only overdue sales, the minute clock rebuilds the list. Rows appear or vanish and the selection shifts under the seller as they work. The clock should only keep the shown deadlines current. The overdue list should still be worked out afresh whenever the seller applies or reloads the view, so it stays correct without moving under their hands.

Today `SalesModel::setNow` stores the time and calls `refilter()` whenever `m_show` is `Show::Overdue`. Otherwise it only emits `dataChanged` over the shown rows. The window's timer calls it every minute, and so do `reload` and `applyFilter`, so the overdue rows can change with nothing the seller did. The opposite gap is in `setFilter`: it returns early when show, stage, search and the also-shown set are unchanged. Re-applying the same overdue view therefore refilters only through the `setNow` call that `applyFilter` makes first.

I add a flag to `setNow`. When it is false, only the deadlines shown are refreshed and the rows stay put. It defaults to true so other callers keep today's behaviour. I also add a flag to `setFilter` that skips the early return. I could instead drop refiltering from `setNow` altogether, but callers I have not checked may rely on it, so the default keeps that path. The window's timer, `reload` and `applyFilter` then pass false to `setNow`. `applyFilter` forces a refilter when the view is overdue. `reload` also has to restore the selection by sale key, because rows may differ after the refilter.

Tests should pin these cases:
- `setNow(t, false)` under Overdue keeps the row count even after a deadline passes.
- `setNow(t)` still refilters.
- An identical `setFilter` call with the flag set refilters.
- The same call without the flag changes nothing.